The crawler sometimes hands out wrong rows when the watched page is reloading or navigating. A pass can start while the document is still being parsed and return only the first half of the rows. It can also run across a reload and mix rows from the old and new documents. If a row's node or HTML can't be read in that moment, the row is silently skipped and the pass reports fewer rows than the page really has. Each pass should report the rows of one fully parsed document or nothing at all. The wait for parsing should be bounded and set in the crawl timing. A command that fails because the document was swapped out should not end the stream.

Right now `read_page` calls `DOM.getDocument` and discards the reply. It then counts the rows under `main_xpath` and walks them by index. When `query_node_id` yields nothing or 0, or `DOM.getOuterHTML` fails, the row is `continue`d past. Any `DevToolsError` is rethrown unless the session is lost, in which case the pass becomes `kLost`. Nothing ties the rows to one document, and nothing checks that the document has finished parsing. After `location.reload();` the next pass can read a half-parsed page and emit one row where there should be two. A reload landing mid-pass gives a mix of documents, and a browser error about a vanished node ends the stream.

I need a way to say which document the page holds. The root's `backendNodeId` from `DOM.getDocument` works as an identity, because a reloaded or navigated document gets a new root. I'll split out `document_root`, keep `document_url` on top of it, and add `document_id`. Watching the URL wouldn't work, since a reload keeps it. For parse state I'll evaluate `document.readyState` and treat anything past "loading" as parsed. If that evaluate throws an error reply, the context was probably torn down by a navigation, so it counts as "not yet". That applies only while the session is still started and the code isn't 0 or -1, which I take to be transport or client failures that should still surface.

The wait loop, `parsed_document`, reads the id first and the state second, and polls every 50 ms up to `parse_wait`. With that order, a parsed state always belongs to the id just read or to a later document. A later document gets caught by comparing ids again when the pass ends. If the wait runs out, the pass returns empty rather than throwing, and the next pass tries again. `parse_wait` goes into `CrawlTiming` with a 10000 ms default and is captured in `read_job`.

Inside the pass, a counted row with no node id or no HTML now makes the whole pass read nothing instead of skipping that row. The header comment says a row whose HTML cannot be read is dropped, so it has to change. Only rows whose HTML fails to parse are dropped now, and that still feeds `dropped_why`. At the end, if `document_id` differs from the id the pass started with, the rows are thrown away.

Errors need care. I'll catch the `DevToolsError` as an exception_ptr. If the session is lost, the result is `kLost` as before. Otherwise, if we had a document id, I re-read it, swallowing a failure there. If it changed, the error came from the replacement, so the pass ends empty. If the document is the same, the error is the browser's real answer and gets rethrown. An error that arrives before any document id was read is also rethrown.

For tests I want a page served in two chunks with a pause between them, so every load sits half parsed for a while. The crawler with reload-after-pass should never emit a single-row result, only both rows. A request counter on the server confirms that reloads really happened. The test deadlines for Chromium startup and for driving streams probably need raising on loaded machines.